The register-printing helper used by the tests can only print each cheque to its own PDF file. It cannot exercise the path where several cheques go into one PDF file, finished as a part file that then takes the target's place. Nothing lets a test kill that process right at the moment of completion. We need to show that a file from a run killed just before, or just after, the complete file takes its place is never taken over by a later print, and that its cheques are accounted for. That calls for a real SIGKILL in a separate process, stopped at exactly one of those two moments.

Today the helper takes REGISTER OUTDIR COUNT and optionally a delay and a bank. For each cheque it builds one with MakeCheque and calls IssueCheque with a lambda that renders it through QPdfWriter to OUTDIR/cheque-<number>.pdf. That covers concurrent runs and kills between cheques. It never goes through PdfFileOutput and ChequeIssuer, so it never reaches the part-file machinery where many pages collect into one file that is renamed into place at the end.

The risky moments are the instants around that rename. Before it, the part file is complete but not yet the target. After it, the target exists but nothing after the rename has run. A test cannot kill its own process there and go on to check the outcome, and an in-process simulation would still run destructors and cleanup. So the helper gets a second mode, selected by a leading --file: registerprint --file REGISTER TARGET COUNT before|after. In this mode it installs a step hook from core/partfile.h through SetPartStepHook. The hook raises SIGKILL when the step equals PartStep::BeforeRename, or PartStep::AfterRename if the last argument is "after". I need to confirm the part-file code calls such a hook at both steps, and add it there if it does not. The hook goes in before the register and output are built, so no step can slip past it.

The run itself builds a ChequeRegister from the file path and a PdfFileOutput on TARGET, then issues COUNT cheques through a ChequeIssuer with InitialLayout(). It returns 3 if one is not printed, and otherwise calls finish(). Since the chosen step always comes during that work, reaching the end means the kill never happened. The mode then returns 1, so a missing hook call shows up as a failure rather than a silent pass. This mode sets only connection.file, so it is for SQLite registers; "pg:" is left to the per-cheque mode.

Both modes should print the same cheques, so cheque construction moves into a small Numbered(bank, i) helper with the fixed date, "Payee i" and "100+i.25". Those inputs are fixed and known to be valid, so it dereferences the result directly and the old return 3 on a failed MakeCheque goes away. The print lambda and the IssueCheque call in the old mode then use that one Cheque.

The en_US locale default currently sits after argument handling in the per-cheque path. It has to move up, ahead of the --file branch, or the file mode would format amounts under the machine's locale. For the per-cheque mode it then simply applies slightly earlier, which changes nothing there.

The issuer test to drive this is aFileKilledAroundItsRenameIsNeverTakenByAnotherPrint, run for both before and after. It should run the helper into a target until it is killed, then start another print to the same target. It should pin that the file left behind is never taken over or mistaken for that print's own, and that the killed run's cheques end up settled in the register rather than lost or double-counted. It should also check the helper really died by signal, not by exit status 1.